The CLI tests build their input pictures as hand-assembled 24-bit uncompressed BMP files. This is fragile and no longer matches the inputs the tool is meant to take. The tests should write real 8-bit greyscale PNG files instead, with the same rule that pixel (x, y) has grey level grey(x, y) and y = 0 is the top row. Writing a picture should fail loudly, naming the file, if the encoder reports an error. The CLI tests should then feed these PNGs to the tool. That way they exercise the real decoding path and keep checking per-file failures, usage errors and output naming.

Today WriteGreyBmp assembles a BMP by hand. It builds the 54-byte header field by field through little-endian u16/u32 lambdas and writes rows bottom-up, because BMP stores them that way. Each row has three identical channel bytes and is padded to a 4-byte stride. It never checks whether the ofstream write succeeded. All of this exists only to get a grey picture on disk, and each header field is a chance for a quiet mistake. A format the CLI probably leans on less, BMP, also drives the tests.

I am switching to libpng's simplified png_image API. I fill a tightly packed width × height buffer top-down, which matches the y = 0 at the top convention directly, so no row flipping or padding is needed. I set version, width, height and PNG_FORMAT_GRAY and call png_image_write_to_file with a zero row stride, meaning packed rows. On failure I throw std::runtime_error with the path and image.message, so a broken fixture stops the test with a clear reason instead of producing a corrupt file. I choose the simplified API over the full png_struct/setjmp interface because it needs no error-handling plumbing. Single-channel grey is enough since the callback returns one level. The header gains png.h and stdexcept, and the test target will need to link libpng, which I still need to check in the build.

Callers rename to WriteGreyPng and use .png paths. The deliberately broken fixture now starts with a PNG-like signature, so it should reach the decoder and fail there. The error-text expectations should change from "broken.bmp: " and "flat.bmp: levels not ready…" to the .png names. Output naming such as third.v2.png becoming third.v2.wav should still hold. Degenerate sizes like 300×1 and 1×50 must still encode, and tests should pin the same statuses and which .wav files exist.